Every read of the interface table asks the kernel for a full link dump, even though links rarely change and the reader usually wants only fresh traffic counters. On a machine that polls often, or one with many interfaces, this keeps the kernel busier than it needs to be. Reads should stay just as correct. Names, types, MTUs and speeds must still match the kernel, and counters must be current. The kernel should do the expensive full work only when links actually change. It would also help to be able to see how often that happens.

Today NetlinkInterfaceTable::Read opens one socket and sends RequestLinks on every call. It decodes the whole dump into rows and then fills in speeds from sysfs, with a cache per interface. The dump already skips stats with RTEXT_FILTER_SKIP_STATS, so the per-read cost is mostly the kernel describing every link again, including links that have not changed. I want to keep the last successful dump as the known links. On later reads I will request only RTM_GETSTATS with the 64-bit link counters and write those onto a copy of the known rows, matched by index. A full dump happens on the first read and whenever the kernel announces a link change. I will also expose a dump count, LinkDumps, so tests and measurements can observe this.

For the announcements I will use a second socket joined to the link group, and join it before the dump it protects so no change slips in between. I drain it before deciding, so a change that lands during a dump is seen on the next read. If the join fails, every read is a full dump. The counters get a third socket with a one-page buffer. The kernel sizes dump datagrams by the largest receive buffer a socket has seen, and the link dumps need a large one. A counters reply can still disagree with the known links if a change arrived with no announcement. In that case ParseStatisticsDump reports unknown or unmatched indices and I fall back to a full dump.

Tests should pin down that after sending loopback traffic the counters rise and the other fields stay the same. In a fresh namespace, a link change should cause exactly one new dump, and quiet reads should cause none.